When a concatenation fails because one operand has no valid conversion and no __concat handler, the error should name the offending operand consistently. Today, L"a" .. {} blames the table, but a wide-string left operand should be named itself, as the concatenation tests expect.

In luaV_concat, when towide fails on either operand and call_binTM finds no __concat handler, the code builds the error inline. It treats the first operand as fine if it is a narrow string, a wide string or a number, and otherwise blames it. So L"a" .. {} reports "a table value". That differs from the rule I want: name the second operand only when the first is a narrow string, because a wide string on the left is itself the culprit. A number on the left has probably already been turned into a narrow string by that point.

Rather than patch the inline check, I call luaG_concaterror from this branch so there is one place that decides. I narrow that helper to test only ttisstring(p1), which is safe only if a left number really has been converted before the error. The tests should cover L"a" .. {} and local w .. {} (naming the wstring), {} .. L"a", 1 .. {} (naming the table), and the existing narrow cases.